The search engine test's process check is heavier than it needs to be. To learn whether a recollindex for the test's engine is alive, it collects process ids, skips non-numeric /proc entries, and parses each process's stat file to drop zombies. Yet every caller only asks whether such an indexer exists. The test's output parser also spells out four identical tab-split reads. I want the same checks kept, with simpler code: whether an indexer runs before and after the engine is killed outright, and again after restart. That way the test is easier to read and to trust.

Today OwnIndexers walks /proc and keeps only all-digit entries. For each one it reads cmdline, turns the NUL separators into spaces, and reads stat. It finds the state letter after the last closing parenthesis and skips the process when that letter is 'Z'. It then collects the pid of every process whose command line mentions recollindex and the test's directory. All three call sites in SlowClientsOddQueriesAndAKilledEngineLeaveNothingBroken only test whether that vector is empty. The pids and their parsing are never used, so a boolean that returns on the first match says everything the test needs.

The zombie filter matters, because a reaped-late indexer must not count as running after the engine is SIGKILLed. I can drop the stat parsing because a zombie has no address space left, so its cmdline reads empty. An empty string can't contain "recollindex", and the match fails on its own. The NUL-to-space replacement is also unnecessary. Both substrings I search for sit inside single arguments, and find works across embedded NULs in a std::string anyway. Dropping the digit filter means I also read paths like /proc/cpuinfo/cmdline. I still need to confirm that testing::ReadFile returns an empty string, rather than throwing, when a path doesn't exist. The same holds for a process that exits between the directory listing and the read. /proc/self resolves to the test binary, whose command line shouldn't carry both "recollindex" and the temp directory path. So it won't produce a false match, though it's probably worth a second thought.

While I'm here, the four getline calls that split category, stamp, size and path on tabs can become a loop over pointers to those fields. The snippet still takes the rest of the line. Behaviour is the same, just less repetition. The notification tests elsewhere are being trimmed in the same spirit, so this fits the broader tidy-up.

The test must keep pinning down three things. An indexer appears within 30 seconds of the engine starting. After the engine takes SIGKILL and is waited on, none remains within 10 seconds. After a fresh engine registers, an indexer appears again within 30 seconds. The negated helper has to keep those polarities straight. The second check is the one that depends on zombies reading as not running, so I'll rely on the empty-cmdline property there, not on explicit state parsing.